The plan editor's drawing tools are coming over: adding or deleting a polygon corner, placing a new text, and similar. These need the editor to take a single point from the user's next click. Today every mouse and key event on the plan goes to insertion, selection or dragging, so there is nowhere for such a tool to wait for a click. We need a mode that shows feedback as the pointer moves, takes the next left click, and can be cancelled with a right click or Escape.

Today MouseDown, MouseMove, MouseUp and KeyDown each check IsInserting() first and otherwise fall through to the normal selection and drag handling. A tool that wants "the next point the user clicks" would have to pretend to be an insertion, or it would trigger selection. So I am adding a separate collecting state, and each handler checks it before IsInserting(); the mouse handlers return early so nothing else runs, and KeyDown returns early only for Escape. In the header, IsCollectingPoints() is editMode == 5. In MouseMove I call the optional pointTracker with MousePos so the tool can draw feedback.

The point is taken on release, not press. The press must still be consumed so it starts no selection rectangle or drag. A right press cancels through CancelPointCollection. In KeyDown, Escape cancels and returns true, but only after the planPageShown check, so a hidden plan still returns false. On MouseUp only the left button calls pointCollector. The collector will often end the collection itself, and ending it probably clears pointCollector, which would destroy the std::function while it is still running. So I copy it into a local first and call the copy.

Tests should check these things. A left press then release calls the collector once with the plan position, and nothing gets selected. Moving the pointer calls the tracker. A right click or Escape cancels, and the collector is never called. A collector that ends the collection from inside its own call does not crash. Any other key falls through to the normal handling while collecting.